When sleep mode cannot speak (no word audio, and the system speech fails or has no voice for the language), the learner has no message they can understand. Reading should stop visibly and show a Chinese message that begins "朗读不可用：" and explains the cause. It should recognise the known system-speech reasons, keep the raw reason in brackets, and fall back sensibly for unknown or empty reasons.

The sleep playback now halts and exposes a raw speechError string, and those strings come from the speech layer in English, for example "system speech did not start in time" or "no voice for en-US". The SleepText helpers already turn playback state into Chinese text, as statsLine does for the counters, so the speech failure message belongs there too. I'll add speechUnavailable(reason). It matches the trimmed reason against a short ordered table of known prefixes and, on a match, prints the Chinese explanation followed by the original reason in full-width brackets, so details such as the language code are still there. Matching by prefix rather than exact text fits, because the reasons carry variable tails. The comparison ignores case to stay tolerant.

I use an ordered list of pairs, not a QHash, because lookup is by prefix and the first match should win. An unmatched reason is shown as it is, and an empty or whitespace-only reason becomes "未知原因". Every result starts with "朗读不可用：". The tests should pin down a matched reason with its bracketed original, the "no voice for" case, an unknown reason passed through unchanged, the empty case, and that the playback's actual halt error produces the prefix.